When a sweep runs as a cluster array task and the scheduler sends SIGTERM before the time limit, the worker today just stops. The run in progress is lost and must start over from the beginning. With checkpoints turned on, the signal should instead make the running simulation write a checkpoint and exit with 75. The worker should pass that status on and record it, so the job script can requeue on it. The next start of the worker on that run should resume from the checkpoint, and its output files should match those of a run that was never interrupted. This matters because long runs on time-limited clusters otherwise waste their compute.

Right now a worker stopped by SIGTERM is reported as "exit 143 (stopped by SIGTERM)", and no later run starts. That fits a sweep being cancelled. It does not fit a scheduler warning that the time limit is near, because nothing the run has done survives. I want the exec subcommand, when given checkpoints (here through --checkpoints 0), to let the simulation catch the signal, write checkpoint.bin in the run folder, and exit 75. The worker should then exit with that 75 and record it as the run's exit status instead of translating it to a termination. On the next exec of the same run, the worker should see the checkpoint and resume. I still need to check how the exec path forwards the signal to its child and how it picks between a fresh start and a resume.

I prefer 75 as a deliberate status over reusing the signal-termination path. The job script can requeue on a single known code and still treat 143 as a real stop. A plain termination also says nothing about whether a checkpoint was written, while 75 only comes from a run that wrote one.

There is a timing edge case. The run only listens for the signal once it has opened log.txt. So the test has to wait for that file before sending SIGTERM, with a deadline, and it has to confirm the worker is still running. To make sure the run is still going when the signal lands, I lengthen it by changing GENERATIONS from 40 to 400 in the planned sweep. After the resume, the recorded exit status must become "0\n", and stdout.txt should still show "Iter #" progress lines. Files whose names begin with "std" and run-info.json will legitimately differ between runs, so the comparison skips them.

The test should plan two identical sweeps in separate folders. In one, the test stops the run and then resumes it; in the other, the run goes straight through. It then compares every other regular file in the run folders byte for byte. It should also require that more than ten files were compared, so a nearly empty folder cannot pass by accident. Beyond that, it pins the worker's own exit code of 75, the recorded "75\n", and the presence of checkpoint.bin after the stop.